When a sync run is set aside because tasks change while it works on its copy, everything that run did on the server is forgotten locally. If the run wrote a local version over a server task, the conflict copy that holds the server's old version is lost. The links it made for tasks it sent for the first time are lost too, so editing a task while it is being sent produces a false conflict on the next run. A set-aside run should keep both the copies and those first links, and nothing else.

Today, when Finished decides SetAside, it only drops run_ and schedules a retry. The run's store and state are thrown away. Two things in them stand only on our side. The first is conflict copies, listed in localOnly. When the run wrote our version over a server task, the copy is the only remaining record of what the server had. The second is links in items for tasks the run sent for the first time. If the next run does not know them, it sees a task that exists both locally and on the server but was never linked, and treats it as a conflict. The edited "Pay rent" in the app test shows exactly this.

I'll put the decision in a pure function next to StoreSignature, so it can be tested without Qt, and keep the file and UI work in SyncCommands. A run link is taken only when live still has that uid and kept has no entry yet. I use emplace rather than overwriting, because an existing etag in kept must stay for the next sync to judge. Received tasks stay out: the server still has them. A copy is added only if live lacks its uid, which also makes a second set-aside add nothing. Categories are matched by name. A missing one is appended and its index is the end position before the append, which is why I compute the index before calling AddCategory. An out-of-range index falls back to 0. Each copy gets a fresh Key.

On the caller side, the saved state is reset if the collection or user differs. The tasks file is saved before the state. The test should check the counts, the etag that kept already had, the absent received link, the category mapping, a nonzero Key, and that a repeat call adds nothing.